The shared helpers for the HTML stages still take the whole scan engine, CZTScanSource. That engine is used for the type filter flags, the item list, and failure reporting through its protocol. Because of this, the index and item-page stages are tied to the engine and cannot be driven or tested on their own. The helpers should depend only on what they actually use: the stage's job description for filtering and listing items, and a failure reporter for output errors. Reporting behaviour and the line formats must stay exactly as they are.

PassesTypeFilter reads only typePublic and typePrivate from the generator, plus the item's isPublic. ItemsWithPages walks generator.items, skips empty slots, and collects the mutable CSylItem pointers that pass the filter. ReportOutputStatus and WriteOutputFile use the generator only to call ProtocolFailure. On kOpenFailed that call gets the open-failure pattern filled with the path. On any other failure it gets an ERROR line that takes its indentation from the pattern's leading spaces. So the engine is a large dependency for two narrow needs: read-only job data and a sink for failures.

The HTML stages already work from a PageJob that carries settings, project data, the type flags and the item list. The helpers will therefore take a const PageJob& for filtering and listing. Output reporting will take a Reporter&, whose Failure takes the place of ProtocolFailure. I'm choosing Reporter rather than PageJob for reporting because the job is const and read-only, while reporting is a side effect, and WriteOutputFile may well be called where no job exists. Because the job is const, ItemsWithPages returns const CSylItem*. Callers that mutated items through those pointers need a look. The loop iterates ItemList::Slot, so the null-slot check has to survive.

This header will include the HTML header that declares PageJob and Reporter, in place of its forward declarations. The source file drops its engine and item includes. The index and item-page stages switch from generator.Setting(...) to settings[...], and take page-name constants from a shared header. Tests should pin down three things. First, the filter for public and non-public items under each flag. Second, that empty slots are skipped and list order is kept. Third, that a kOpenFailed status reports the filled pattern and any other error reports the indented write-failure line through Reporter::Failure, each counting as a failure.